When a large text is counted in several parts and the posting buffer fills up partway through it, the store writes the whole buffer out. The next part of that same text then cannot add to the item's posting already written. It writes a second posting for the same item and text. After many spills, one item in one large text can end up with many postings, and its rows come back many times over when read. The wanted outcome is one posting per item per text as far as memory allows, with links returned by add() still valid after a spill.

Today add() calls spill() when the buffer reaches capacity_. spill() writes every buffered Record to met_ and clears buffer_. The link that add() returns is simply the index into buffer_. After a spill, addTo() finds the index out of range, or pointing at a different record, and returns false. The caller then adds a fresh posting. Reading back sums these postings, so counts stay right, but a text with many parts produces a posting per item per spill. That is why its rows repeat.

Postings arrive in text order, so the postings of the text being counted all sit at the end of the buffer. I will pass the incoming posting's text into spill() as keptText. spill() counts the trailing records that carry that text, writes out only the records before them, and erases those from the front. The default kNoText means a plain spill writes everything. I am not carrying over records of earlier texts, because only the current text can still receive addTo() calls. Carrying more would just waste memory.

Keeping records moves them to the front, so raw indices stop being good links. I will add first_, the running place of the buffer's first posting, counted over all postings added. add() returns first_ plus the index. addTo() subtracts first_, and unsigned wraparound keeps that subtraction correct. Out-of-range or mismatched places still return false, and the existing entry and text check guards against a wrapped link colliding with a current one.

One edge case is a text whose postings fill most of the buffer. If I kept them all, the spill would free nothing, and add() would spill again on every call. So I keep them only when they take at most capacity_ / 2, and otherwise write everything as before. metText_ must still track the last text actually written. A test should feed one text in many parts through a small buffer. It should check that each item reads back once with the summed count, that links taken before a spill still work through addTo(), and that a text over half the buffer still spills correctly.